Trailing comments in the Form2 header, and in related headers and tests, use hand-aligned, inconsistent spacing: three spaces before some `//`, wide padded columns elsewhere. The code should follow one uniform formatting style so that reviews show real changes, not whitespace noise.

Right now Form2's header pads its trailing comments by hand. The constructor comment has three spaces before `//`, the `Command2Button` enumerators pad their comments to a column one space wider than needed, and `Label3` has a wide gap before its comment. Form9's header and the tests that use `Form2::JournalEntry` and the other enumerators show the same drift, along with single-line struct declarations and a wrapped string declaration. None of this changes behaviour, but each hand edit shifts the alignment differently and clutters reviews.

I'd rather reformat these files the way an automatic formatter would than hand-tune them again. That means two spaces before trailing comments, comment columns aligned to the longest line in the block, struct members one per line, and long initializer rows packed up to the column limit. The enumerator values and declarations stay the same. The only check needed is that everything builds and the existing tests pass unchanged.